Every DOS program run through DOSBox first does a trial bwrap start to check that the host allows a sandbox at all, meaning user namespaces are available. Only after that does the real sandboxed start happen, so each launch pays for two bwrap starts even on hosts where the sandbox works fine. I want that extra cost gone from the normal path. On hosts that cannot make a sandbox, the program should still run unsandboxed with the same warning as now. Where only one particular sandboxed run fails, the reported outcome should still name bwrap's own complaint.

Right now FindSandbox does three things in order. It looks for bwrap on the PATH. It then calls SandboxUnavailable(*bwrap), which is a trial bwrap start that answers whether user namespaces work here. Only then does it settle the display and xauthority details. If either the path lookup or the trial fails, it fills in why_not and returns nullopt, and RunInDosbox prints the "runs without its sandbox" warning. That puts the trial on every launch, so the common case where the sandbox works pays for a second bwrap process each time.

My plan is to move the question so it is asked only after a real sandboxed run has failed. FindSandbox will check only for the binary and the display. After StartAndWait returns, I need to tell whether bwrap itself refused, as opposed to the DOS program failing. Two signals together show this. First, the errorlevel file in the run folder's own directory parses to RunOutcome::kNotReached. Second, SandboxError finds something in dosbox.log. I'll put that check in a small helper, SandboxRefused.

When a refusal is seen, I run SandboxUnavailable on the same bwrap path. If it reports that this host cannot make a sandbox at all, I print the same warning as before with that reason, clear launch.bwrap, and run StartAndWait again in the same folder. If the trial passes, only this one run failed. In that case I leave the status alone so the outcome code can name bwrap's complaint, which it probably already does from the log. I'll also move the warning text into one function so both places print the same thing.

There are some edge cases. If StartAndWait returns nullopt, the fallback is skipped and the "cannot start DOSBox" path applies as before. The second run reuses the folder, so I need to confirm that the leftover errorlevel file and dosbox.log from the refused attempt are overwritten or ignored. Otherwise the outcome of the unsandboxed run could be read from stale files. That still needs a look in StartAndWait and the outcome code. The console gets flushed and the DOSBox window is marked once before the first start. A second start should be fine under the same TerminalKeysIgnored scope, but I'll also check that MarkDosboxWindow doesn't need to run again.

Tests should pin down a few behaviours. With a working bwrap, only one bwrap start happens per run. With a bwrap whose sandbox creation fails because namespaces are off, the warning appears once and the program still runs, with its real errorlevel. If the sandboxed run fails while the trial succeeds, there is no retry and bwrap's complaint is reported. A program that is reached and exits non-zero must not trigger the fallback.